When a construct-palette command runs, the current selection's highlight stays on screen the whole time, and nothing takes it down or puts it back afterwards. The selection should be drawn plain while the command works and highlighted again when it finishes. Group selections should behave the same as a single object. The isometric item is the exception: its highlight should not be taken down first.

In construct_singleclick, undo is reset and the command runs between placeholder comments. Those comments say the highlight should come down before the command and go back up after. Right now neither happens, so a command draws over a selection that still looks highlighted. The comment gives the rule: in group mode use showgroup, otherwise use showonoff on indx. Every item except 9 takes the highlight down, and every item puts it back up. I'll put the group/single choice in a small file-local helper, so the two call sites don't each repeat the macgroup branch. I'll skip the take-down with `item != construct_iso` and not the bare number 9, assuming that constant is item 9. That still needs a check. The restraints palette also writes the same branch inline, so a shared helper could come later.

The code needs the selection-display header and the store headers that hold macgroup and indx. The dimension palette gets a similar fix, but it only acts outside group mode. A parameterised test should replace one command of each palette with a probe. The probe checks, while the command runs, that the handle marker's centre pixel is not in the marker colour. After the command, the test checks that the marker is back.